When there is no tray icon and the user closes Stowlark's main window, the app keeps running and backing up, but nothing tells them so. They may think backups have stopped, or not know how to get back in. The app should tell them once, through a notification, that it is still running and how to reopen it.

The notification model is StowlarkNotification. Its Kind enum has six cases, from firstFailure to omittedFiles. All six are about a destination's backups. Nothing fits a message about the application itself. The delegate already hands notifications to the model's notifier, so the natural route is a seventh Kind that goes through that same presenter. A separate dialog would be the wrong choice, because a modal popup on close is exactly what the user just tried to dismiss. The header's comment on allCases has to say seven.

The new case also has to appear in the allKinds array and in rawValue, and probably fromRawValue, so the round-trip test still holds. That test's count changes from 6 to 7. In the delegate, the message should fire only when there is no trayItem_ and a model_ exists, and only once per run, which a flag can track. The test presenter should record what it is given, so a test can check that exactly one keepsRunning notification appears after closing the window.